The FrameRecord fields that hold the measured flow and its four status words carry the raw column names izm_flow_v, izm_flow_v_err_hi, and the rest. These names are long, hard to read and repeated everywhere. Code that reads or writes frames should use short, plain names. The link to the table and CSV columns should stay documented.

FrameRecord names its last five members after the archive table's and CSV file's columns: izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. Every consumer repeats that prefix. This includes the frame parser that fills them from byte offsets 8 to 18, the CSV row formatter, the XLSX row writer, FrameLineTexts::Fields, and the tests. The prefix adds noise and hides which word is which. I'll rename them to flow, errorHigh, errorLow, state and unit, with the same types and defaults and in the same order. A comment above them will keep the mapping to the column names, since output headers and readers still need it. Types, order and defaults stay unchanged, so layout and output are untouched.

Every reference has to move at the same time: the parser, the CSV, XLSX and text-line writers, and the tests that set fields. The test helper's errLo parameter is worth renaming to errorLow for consistency. No new tests are needed. The existing byte-exact line tests, such as the 56-byte documented example, and the randomized CSV and FrameLine comparisons must keep passing unchanged. That confirms the output is the same.